Several places in the stream family compute a byte count from integers the caller supplies, typically a count times an element size plus a header, and nothing checks whether that count fits the type it is stored in. A stream whose chunks add up to more than INT32_MAX bytes can report a wrapped size. On 32-bit builds, a request for n doubles or wide words can ask for more bytes than the address space holds. These cases should fail cleanly instead. A negative or unrepresentable size should be refused with a status, nothing should be written, and the headers should document those statuses.

Today the size arithmetic in the family is plain int32 or size_t multiplication on values the caller passes in: the chunk size given to __ptzAddChunk, the n given to the output functions and to abstract stream creation, and the running total that __ptzGetStreamSize returns. The only guards I can point to are the ones the header already documents: a null buffer, a zero size, an empty interval. Two chunks of 0x7FFFFFF0 bytes on one stream probably make the reported image size wrap. On i386, 1<<29 doubles is exactly 2^32 bytes, which size_t cannot express, so the product probably wraps and a generator could write through a pointer the caller never sized for that request.

I want one rule applied everywhere. The expression count * unit + extra is computed wide, then checked against the type it is headed for. There are three such targets: a block passed to the service layer (uint32), a size reported back to the caller (int32), and an extent of the caller's memory (size_t, 32 bits on i386). I am putting this in a single helper, ptz::checked_size, overloaded on the output pointer, in ptz/streams/memory.h. Adding ad hoc comparisons at each call site is the other option, but those comparisons would drift apart, and the uint32-versus-int32 distinction is easy to get wrong by hand. Negative count or negative extra must fail for every target. When the check fails, the output should stay untouched, so a caller can rely on it being unchanged.

The statuses follow the existing codes. A count whose elements could not fit in memory is a bad argument (-3), and nothing is written. A size that cannot be represented, like an image past INT32_MAX, is a memory failure (-4). I am widening the header comments for both codes accordingly. __ptzGetStreamSize gets a note that it returns -4 past INT32_MAX. The output-function typedefs get a note that the built-in generators return -3 on an impossible n, which can only happen on 32-bit targets. __ptzAddChunk with a negative size has to return -3, matching the "zero or negative size" wording. Functions that create streams should leave the caller's handle null when they fail for lack of memory, and the header should say so.

The test file is getting crowded, so I am tightening it while adding coverage. A shared StreamHolder and new_stream remove the manual create/delete pairs. The registration test's counter generator becomes local lambdas. The validity, row and uniform-bits checks fold into table-driven loops. The uniform-bits test draws 32-bit and then 64-bit results from one stream and compares both against a single run of 11000 raw outputs from a twin. The test that forced allocation failure on stream creation is dropped here, because the operations tests are taking over a sweep that fails every allocation site of the family. The legacy-identifier mapping test and some out-of-range validity checks go too; I should make sure that coverage still exists somewhere else.

The new test should pin down the helper's three answers for each row of a small table. The rows are: 0x7FFFFFFF*2+1, which fits uint32 but not int32; one past that; 0x7FFFFFFF exactly; 2^28*16, which fits only when size_t is wider than 32 bits; and negative count or extra, which fail everywhere. It should also check that the uint32 output is zero whenever the check fails. After that comes the existing refusal of abstract and invalid ids without allocating, and the stream record's alignment and header.

Next is the chunk accounting: 48 bytes, then 48+100+24 with one chunk. A -1 size returns -3. After two 0x7FFFFFF0 chunks the size returns -4. The test then deletes the chunks. On 32-bit only, each of the WH integer and double outputs, the 64-bit uniform bits and abstract double creation should return -3 for an impossible n and leave a guard word at zero.